Each collection subcommand (status, list-versions, count, change-active-version, change-version-status) is spread over three places. Its flags are declared in the shared argument code, its work is done in the collection commands code, and the command tree ties the two together with a separate table of entries. Adding or changing one of these commands means editing all three and keeping them in step. I want each command declared next to the code it runs, carrying its own entry, so the tree only composes commands. The command line must not change: flag names, short letters, help texts and required flags stay as they are.

Today the shared argument code has one Setup function per command: SetupStatusArgs, SetupListVersionsArgs, SetupCountArgs, SetupChangeActiveVersionArgs and SetupChangeVersionStatusArgs. Each creates the subcommand under the type's parent, registers its flags with local helpers (portfolio, versionId and two help constants), and returns a Declared with the command and an option record. CommandTree::declareCollection calls them all in a braced list so that help keeps its order. It then builds collectionEntries. Each entry is a lambda that, just before running, makes the run configuration from the global options and calls the matching Execute function with the type's docType. The option records are copied there because they only refer to the parser's storage.

The problem is where things live, not what they do. The Execute functions in this file already have one shape: configuration, args, collection type name, console. Yet their flags are declared elsewhere and their wiring sits in the tree. The tree has started to move entries onto the commands themselves. The ping and cavallo commands now call Runs, and download's declare receives the type. The five collection commands should follow the same pattern.

So I am moving the declarations into this file as DeclareStatus, DeclareListVersions, DeclareCount, DeclareChangeActiveVersion and DeclareChangeVersionStatus. The flag helpers and help constants move with them into the anonymous namespace, and the flag calls are unchanged. Instead of giving each command its own hand-written lambda, I am adding one template, withEntry. It takes the Declared, the CollectionType, and a pointer to the Execute function, and it attaches a Runs callback. Because all five Execute functions share a signature, a function pointer is enough, and it keeps any command from drifting in how it builds its configuration. The callback captures the option record by value, as the old entries did, since the record is a set of references into parser storage that live as long as the parser. It captures the type by reference. That is only correct if the type outlives the tree. The types come from kCollectionTypes, which is probably static, and I will state this in the header comment.

The main thing to get right is timing. The configuration must be built inside the callback with common::DefaultConfig(args.GlobalArgs), not when the command is declared, because the global options have not been parsed yet at that point. The same applies to the other values the record refers to: they are read only when the command runs.

Other code has to change with this. The Setup functions and their helpers leave the shared argument file. The header for this file gains the Declare declarations and a forward declaration of CollectionType. declareCollection calls the new functions in the same order inside its braced list. The collectionEntries lambdas for these commands go away; I need to check whether anything still reads collectionEntries, or the entry for upload, before removing it completely. This file also needs includes for cli/command.hpp, collection_type.hpp and request/config.hpp.

A test should show that the help output for every collection type is the same as before. Running each subcommand should call its Execute function with that type's docType and with a configuration that reflects global options passed on the command line. The portfolio and version-id flags should still be required, with their short letters. change-version-status should still suggest new, enabled and deleted.